On the NVR's network settings page, the Ping button and Save each run their own copy of the address test. Each copy clears the field marks, judges the addresses, marks the field at fault and words the message. Nothing keeps the two copies in step. A later edit to one could make Ping say an address is fine while Save refuses it, or mark a different field. Ping and Save should give the same verdict, mark the same field and show the same message for the same addresses. The camera's network page ("Check IP" and Save) should keep that same agreement.

Today checkTypedAddresses builds an AddressCheck::Network from all the address fields. It clears each field's fault mark inside that loop, calls AddressCheck::judge, and on failure wraps verdict.message through CommonHelper::pointAtFault on the field at verdict.field. onPingBtnClicked repeats this by hand. It clears the marks in its own loop, fills only Ip, Mask and Gateway as typed, judges, and either shows SharedTexts::ipAvailableText() or the pointed message. The two copies agree now only because they were written alike.

I want one private member, checkAddresses, that takes an already built Network. It clears every field's mark, judges, marks the faulty field and words the message, then returns verdict.fault. The header comment says 0 means usable, and callers compare against AddressCheck::Usable. Building the Network stays with each caller, because the two really differ. Save fills every field, with typed and unreported flags from m_edits. Ping treats the three address fields as typed and leaves the rest empty. I considered having Ping go through checkTypedAddresses, but that would judge what Save sends rather than what the operator typed into the three fields, so I keep the inputs separate and share only the judging and the marking.

A few details need care. checkAddresses sets message only on a fault, so checkTypedAddresses has to clear message first to keep its old contract of leaving it empty on success. Ping passes a fresh local QString. Clearing the marks moves out of the Save loop into the shared member, so Ping clears them too, as it already did. The header needs AddressCheck.h now that Network appears in a member signature. The camera page's EthernetSettingWidget gets the same treatment. There the string-based checkIp did not mark a field or point at it, while the button handler and checkInput each did, so all three should route through a new Network-taking checkIp.

Tests should pin down that the check button and Save report the same text for the same input. On the camera page that means a column giving what "Check IP" says next to Save's refusal, with ipAvailableText for usable addresses. Rows should include an address in use, a subnet mismatch, and a malformed octet such as 127.79.27.256 that gives "Invalid format" from both. Whether an equivalent test exists for the NVR page's Ping still needs a look.